When the shared profile file is missing, it is created with two default profiles that always carry the built-in names. This is wrong for localized installations. Those names should be the ones from the service's string table, for example German "Administratoren" and "Benutzer". The built-in names stay as the fallback.

Today CSharedFiles::CreateDefaultProfileFile is static and simply forwards to the free ::CreateDefaultProfileFile. It has no access to any per-service state, so the names of the two default profiles are fixed. I need the service to hand in its localized texts. So I make the function a const member, add SetProfileNames to store the administrators and users names, and guard both with the existing recursive lock_. Empty names keep the default. I only rename when SetDefaults produced exactly two profiles, because otherwise index-based renaming would be guesswork.

Rather than patching the free function, I write the file here. I open it for write, retrying on kSharingViolation up to CIniFile::kAttempts times with kShareRetryMs pauses. If the file already has content, another server created it meanwhile, and I return 0 without overwriting. CNetRequests::ChangeCheck must call through its files_ instance instead of the static. The test sets German names and checks that both names and the admin rights of 14 come through after ReadSecurity.